DbMaskEdit does its own list lookups: completing typed text, finding the entry for the bound key, writing the chosen key back, and paging through the list. The auto-completion edit does the same jobs with separate code, so the two controls drift apart. The mask edit also applies the bound field's edit mask and switches between edit and display text, which gets in the way of completion and selection. Both controls should find, complete and write keys the same way and show plain field text. The background colour should change the way it does in our other controls. The never-raised OnTabPressed hook should go.

Today DbMaskEdit carries a private canMove check: the record set exists and is in Browse. It then calls locate directly in two places. DataChange locates the bound field's editText in KeyField, matching whole values. Change locates the typed text in the list box's shown field, matching partially, and then reads the completed text back through fieldByName. writeKey returns early unless the bound record set is in Edit or Insert, and then either sets the key from text() with setAsString or copies the list box's key field value. TODBAutoCompletitionEdit has its own versions of these steps (locateInList, isEditing). The two sets are close but not identical, and each fix has to be made twice.

I want one shared home for these lookup steps and both edits calling it. Change then asks for the completion of the typed text and gets back either the completed string or nothing. It keeps the selection arithmetic: n typed characters stay, and the completed tail from n to the end is selected. DataChange asks whether an entry exists for the bound key, through GetListField and the bound field, and clears the text when there is none. writeKey passes a value and the bound record set to a single write, and takes the list's current key from the shared helper. The Edit/Insert state check moves out of writeKey here, so the shared write has to keep refusing to touch a record set that is not editing. Otherwise leaving the edit in Browse would start writing. I have to confirm that when I write it. canMove stays a name callers can reach, because DoEnter's OnEnterGotoFirst, PageUp/PageDown and the Up/Down step still guard their moves with it.

The input mask is the other part. showListText and DataChange set the field's editMask and choose editText or displayText depending on entered_ and canModify. With a mask in place, setText probably reshapes the text. The completed string and the selection length computed from it then stop matching what the line edit holds. I drop the mask and show asString in both places. The "mark modified when the link is editing" behaviour stays only in the not-entered case, though the display branch before also covered an entered edit whose link could not modify. The loss of formatted display is a visible change, and I accept it for consistent text across the two edits.

For colours I remove DbMaskEdit's own setBaseColor helper. I read the saved colour with ui::baseColor and paint with ui::setBaseColor. That covers the edit on enter and exit and the drop-down list box, so all our controls change the Base palette role through one path.

OnTabPressed has been kept for owners but is never raised. I remove it from the header. Any owner that still assigns it will stop compiling, so I need to look for assignments in forms before finishing.

Edge cases for tests: a list record set in Edit or Insert must neither complete nor move on PageUp, PageDown, Up or Down. The shared list box record set must move only once on Up/Down. Completion must select exactly the tail past the typed length. An empty typed text must not search. A missing bound field or list field must clear or leave the text as before. With SetKeyFieldFromDataLookupListNotText on, the key must come from the list's current record. writeKey on a bound set in Browse must write nothing. An unknown list record must raise OnNotInDataSet.